Back-end code tells the page about things by passing free-form event name strings to Emit. Nothing ties those strings to the names the page listens for. A typo, or a name the page has never heard of, compiles and ships, and the page silently ignores it. We want the set of events the back end can send to be fixed and listed in one place, with their exact wire names. The page's own typed names should follow from that list, so the two sides cannot drift apart.

Today Emit takes a const std::string& name, so any caller can put any text on the wire. Call sites and tests pass literals like "cloud-connectivity" and "sales-updated". The compiler cannot check them against what the page subscribes to. The real set of events is small: cloud connectivity, new self-checkout order, terminal status, client update required, and tenant retirement. Their wire names are mixed in style, some hyphenated and some with underscores, like "terminal_status". That style has to be kept byte for byte, or the page stops hearing them.

I'll have Emit take an enum instead of a string and keep the name mapping in one table. That table holds each enum value next to its wire name, in declaration order, so a generator can walk it to produce the page's typed names. A simple lookup from enum to name serves Emit itself. A bare name constant per event would also catch typos. It would not give one listable source for the page side, though, and it would still let a stray literal through, so the enum plus table fits better. Emit converts the enum to a string only after the shell-runtime check, so the "do nothing without a shell" behaviour stays the same. If a value were ever missing from the table, the lookup would give an empty name. Each value needs an entry.

Every caller has to change, including the connectivity hook in App::startup and the tests that used "sales-updated", a name that is not in the new set. The streaming test should emit a real event and check the exact SSE framing, for example "event: terminal_status". The no-shell test should still emit with no context and with a partial context.